The program's user-facing text is written as bare Russian literals spread through helper functions, static lists and dialogs: permission words, tax type names, tax group letters, port speed and contrast choices, fiscalization progress, upload results, file errors. Nothing separates text meant for the user from internal strings like numbers or file filters, so there is no reliable way to collect what needs translating, for example into Ukrainian. Every string a user reads should be marked so it can be found and gathered, while what the program displays today stays exactly the same.

Right now `Permission` returns one of two plain literals, `TaxTypeNames`, `TaxGroupLetters`, `ParamSpeeds` and `ContrastNames` build static `QStringList`s from raw literals, and `TaxGroupCaption` and `ReadinessProgress` glue literal fragments to computed values. The dialogs and helpers elsewhere do the same, including `constexpr const char*` captions. A search for Cyrillic would find these, but it would also find comments such as the one above `LinesPart`. It gives no clear, checkable line between display text and everything else.

I want one marker that wraps each user-visible literal and hands it back unchanged: `Tesmar::mark`. It has to be an identity, and it has to be usable in a constant expression, because several other files assign its result to `constexpr const char*`. That rules out wrapping in `QObject::tr` at these sites. Many of them are free functions or static list initialisers with no `QObject` context. `tr` also returns a `QString`, which cannot feed those `constexpr` constants. A plain marker keeps every type as it is. Any later lookup can then be done in one place without touching the call sites again.

I mark only what a person reads. The speed values "110" through "115200" stay bare, because they are numbers passed to the device; only "Не изменять" in that list gets marked. The trailing "..." in `ReadinessProgress` and the file filter string elsewhere also stay as they are. Leading and trailing spaces inside the marked text must be kept exactly: "Налог ", " из ", " Экстра-Темная" and the trailing spaces in some print captions. These pieces are joined or shown as they are, so a lost space would change the output. `TaxGroupCaption` and `ReadinessProgress` still build sentences from fragments. That is awkward for a translator, and probably worth turning into `%1`-style templates later, as `LinesPart` already does. For now I keep the concatenation so the displayed text is identical.

The static lists are built once on first call. Wrapping their elements changes nothing about that order or about their sizes: ten tax type names, nine letters, twelve speeds, five contrast names. Code that indexes into them, such as `TaxGroupLetters().value(group)`, keeps working unchanged.

Tests should pin down that nothing visible changed. `Permission` should return "Разрешено" when the bit is set and "Запрещено" when it is not. `TaxGroupCaption(0)` should equal "Налог А". `ReadinessProgress` should produce the same full sentence with both numbers in place. Each list should keep its length and exact entries, with the last speed being "Не изменять". A check that the marked `constexpr` constants still compile and compare equal to their text would also catch a marker that stops being an identity.